The Modbus echo handling only understands function codes 01, 03, 05 and 06. On an echoing line, requests for 02, 04, 15 and 16 are mishandled. Writes 15 and 16 have requests longer than 8 bytes, so their echo copy is not fully stripped. Reads 02 and 04 never let auto mode learn that the line echoes. All these functions should be recognised, so that echoes are removed correctly and replies match.

Today CEchoFilter sets m_bRead only for functions 0x01 and 0x03. That flag decides whether an exact copy of the request can prove that the line echoes, and so whether EchoMode::Auto learns EchoState::Present. When Search finds the copy, it also assumes the copy is 8 bytes long and sets afterEcho to from + at + 8. That is right for 01 to 06. A 15 or 16 request, though, is nine bytes plus its byte count, so part of the echo would be left in the buffer and taken for the start of the reply. Reads 02 and 04 are just as unmistakable as 01 and 03, because their reply differs in length from the request. 15 and 16 also qualify.

Rather than widening the inline comparison here, I'll call the shared helpers CopyNeverAnswers and RequestLength. The filter, the line diagnosis and the reply matcher will then agree on both the set of functions and the frame length. RequestLength reads request[6] for 15 and 16, so the stored request must be the full frame. Tests should cover these cases:
- a 16 request with several registers, echoed and then followed by its 8-byte reply, ends up with afterEcho just past the full echo;
- a 02 or 04 request in auto mode learns Present;
- 05 and 06 still do not trigger learning.